Every call currently re-resolves its target's policy from the policy store and keeps its own full copy. That copying and merging happens on every request, even though the result only changes when the configuration is reloaded. Calls should share one resolved policy per target, and that shared policy should be thrown away when a new configuration is applied.

Right now PolicyStore::resolve takes a shared lock and returns a fresh ResolvedPolicy by value. Call stores that value in its policy member, and the breaker code reads call.policy.breaker from that copy. I am making resolve return a shared_ptr to a const ResolvedPolicy, cached per target in resolved_. The lookup first tries under the shared lock. On a miss it takes the unique lock and uses try_emplace, so if two threads miss at once, only one of them builds the entry. configure clears resolved_ under the same lock that swaps policy_. A call that has already resolved its policy keeps its pointer until it ends, which preserves the promise that a call keeps its policy even if the policy changes. I am sharing a pointer rather than handing out a reference into the cache because clear() would leave a reference dangling.

Call::policy becomes a pointer that is never null once resolution has happened. In this file, Breakers::admit and settle switch to call.policy->breaker and *call.policy->breaker. Their logic does not change. The same switch applies in attempt_timeout and run_chain. Tests should check three things. Two resolves of the same target with no reconfigure return the same pointer. A configure makes the next resolve pick up the new values. A call started before the configure still sees its old breaker and timeout settings.